The "record query" menu action in the main window does nothing today, because it is a stub. It should open the record query dialog. That dialog has its own port number, which needs to stay in sync with the port-check dialog and the global port whenever the port changes.

Right now CMainFrame::OnRecordQuery holds only a placeholder comment, so the menu entry does nothing. The main frame already owns m_portCheckDlg as a member, constructed with `this` as parent. DialogPortNumbers reports that dialog's port, and SetAllPortNumbers pushes one port to it and to g_portNumber. The record dialog should follow the same pattern. I'll add it as a member built in the constructor's initializer list with the frame as parent, and open it modally with exec() from OnRecordQuery. Creating it on demand would lose its state between uses, and it would also drop out of the port bookkeeping.

The record dialog carries a port number too, so it has to be part of both port helpers. DialogPortNumbers should return it alongside the port-check dialog's port, and SetAllPortNumbers should set it as well. Otherwise the two dialogs drift apart. The header needs the new member declared after m_portCheckDlg so that the initializer order matches. A test should check that SetAllPortNumbers makes both entries that DialogPortNumbers returns equal to the new port.